Samples that the synchronizer throws away without them ever joining a set go unreported. These are samples that never match, that get pushed out of a full queue, that are cleared by a clock jump, or that are still queued at stop. Because of this, SLAM point clouds can vanish silently. Users want lidar statistics to report how many clouds were dropped this way, so they can tell sync losses apart from other drops and diagnose gaps in SLAM output.

Today n_stream_sync removes samples from its queues in several places, and none of them tells anyone. A push with drop_oldest set pops the front of a full queue. In try_match, the oldest sample is popped when the spread exceeds tolerance, and OPTIONAL_LATEST queues are trimmed of samples that are too old or already superseded. reset() clears every queue. The callers only see the sets that do form, plus the return codes of push. I want an optional third callback passed to start, next to on_synced and on_passthrough, that reports a stream index and a count. It should default to nullptr so existing callers keep compiling. A push that is refused (-1 to -4) is not reported, because the caller already gets the return code. The callback runs with the lock held, so the contract says it may only count. A thin discard helper skips zero counts and a null callback.

Stop needs care. It has to report and then clear what is still queued before it drops the callbacks, and clearing there also means a restart begins empty. On a failed start the new callback is reset like the others. The SDK side then counts cloud drops from the SLAM cloud stream and exposes them in the statistics. Tests should check the simple drop case, where one cloud is dropped and reported. They should also check conservation over random runs: for each stream, the samples pushed equal the samples that appear in sets plus the samples reported as discarded, with the leftovers at stop included.